Once a compound model has been joined from parts and solved, splitting the results back onto the parts trusts whatever it finds on disk. If a part file is edited afterwards, or the map is replaced by one from a different placement that has the same node and member counts, the results are split silently and wrongly. Splitting should refuse in those cases with a message that says what changed and what to do, and maps saved before this check existed should still split. Saving the geometry file and map together should also be all or nothing, so the pair never disagrees.

Today the map records, for each part, its file and placement, and for each compound node and member the part items merged into it. When a solved analysis is split, the only check against the prepared model is structural. The counts must match, and otherwise the refusal reads "the map is of another structure: 4 nodes and 3 members, the prepared model has 6 and 6". That catches a map of a different shape, but not a map of the same shape. If I take the same tripod, place it elsewhere and merge as many nodes, I get a map with identical counts that the split accepts and applies to the wrong geometry. An edited part file goes unnoticed in the same way, because nothing remembers what the part looked like when Compound read it.

The cause is that the map carries no identity for the files it was made from. I want a mark per file: its size, an FNV-1a digest of its content and, for the reader's benefit, when it was last written. A Part keeps an optional source mark taken when it is read, joinParts carries it into the map's part entry, and the map also gets an optional mark of the compound geometry file saved with it. Timestamps alone would be the obvious shortcut, but they change when files are copied and stay the same across some edits. Size and digest decide; the time is only there so a person reading the map can see it.

On splitting, I compare each part file against its source mark and the analysis's geometry file against the compound mark. An edited part gives "../Dat/tripod.dat has changed since Compound joined it: join again". A map that belongs to another geometry file gives "../Dat/pair.map was not saved with" followed by the analysis's geometry file name and "as it now stands: choose the map saved with it, or join the parts again". Because the geometry file name comes from solved.analysis.geometryFile, the test rows carry a placeholder for it that gets filled in.

The edge case I must not break is a map written before these marks existed. It has no compound line and no source lines, so the marks are simply absent and the split proceeds as before rather than refusing. The map reader and writer need "compound digest size" and "source N digest size time" lines, with the source line tied to the part just listed. I expect they also need parse errors for a digest that is not hexadecimal and for a source line naming the wrong part, and a round trip that keeps part files containing spaces and commas intact.

Saving is the other half of the problem. The geometry file and the map are two writes. If the second one fails, the pair on disk no longer belongs together, which is exactly the mismatch the marks are meant to detect. I want saveCompound to leave both files untouched when either cannot be written, for example by writing both aside first and only then putting them in place. The exact mechanism still needs a look at what Storage offers. The refusal names the file that failed and the one left alone: "../Dat/pair.map: the file cannot be written\nNothing was saved: ../Dat/pair.dat is as it was.", and the same the other way round.

The tests should cover three cases after solving the pair: a part edited by appending a line, the map swapped for one of another placement with the same counts, and a map with its compound and source lines stripped. Each case pins the exact message, or an empty message and two split results for the old map. For saving, I block each file in turn by putting a folder at its path. I then check the message and that the other file still reads "as it was".